The twin-grid code and its tests no longer match the project's formatting rules. Running the formatter over them produces a pile of whitespace-only edits: template heads sit on the same line as the function, short functions are wrapped where they would now fit on one line, and lambdas passed as a final argument are laid out inconsistently. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs in this area show only real edits.

Right now the header declares `ExactlyEqual` across three lines even though its single `return` fits on one line under a wider column limit. The out-of-class templates `TwinGrid::InParts`, `SearchFiled` and `SearchFiledExact` put `template <...>` and the function signature on one line, but the formatter now wants the template head on its own line. The sibling source and test files show the same drift. Long calls are broken early, `std::lower_bound` and `SearchRandomHalf` hang their trailing lambdas oddly, and short `if`/`else` chains are split across lines. The formatting configuration has probably changed, with a wider limit, forced template breaks and short ifs allowed on one line, and these files were never reformatted afterwards.

I'll run the formatter over the files rather than edit them by hand. That keeps the result reproducible and stops me from slipping in a style of my own. The only risk is an accidental token change, so I'll check that each edit moves only whitespace and line breaks. The comments have to stay unchanged, in particular the one on `ExactlyEqual` saying +0 equals -0 and a NaN equals nothing, and the end-mark note in `InParts`. In the test, the aligned trailing comments in `Coordinate` get realigned. That is cosmetic and not a change to the cases.

Nothing functional moves, so I'm not adding a test. The existing `FindsExactlyTheTwinsThatTestingEveryVertexFinds` should still build and pass exactly as before, and it is the check that the reformat touched no logic. I should also see whether other files under the same configuration still need formatting.